When the radio's push-to-talk line is slow or does not answer, for example a rigctld server that hangs or drops the connection, the transmitter blocks whoever is keying it. Quitting can hang as well, and a failed release can leave the radio transmitting. The transmitter should never keep a caller waiting on the radio longer than that caller chose. It should never leave the radio keyed: releases should be confirmed where the line allows, and leaving should be bounded. It should also say what the link is doing while it is not simply ready.

Today `begin()` calls `ptt_->setKeyed(true, ...)` directly while holding `lock_`, and `lock_` is deliberately held across every radio command so that the commands keep their order. The destructor releases the radio under the same lock. So one stalled command freezes every thread that touches the transmitter: the sequence waiting to key, the watchdog, and whoever is trying to quit. `report()` is also called with the lock held and invokes `onError_` from there. A callback that calls back into the transmitter would deadlock, and the CLI wants to end the call from exactly such a callback.

The cause is that the radio's latency sits on the callers' path. I want the transmitter's own thread to own the line. It opens the connection, sends each command, and reads the radio back, with the lock dropped during I/O. Callers only record what they want and wait on `changed_` with their own limit. `begin()` then waits at most `timing().answer`, or until a `cancelled` predicate says stop. If the link is already known to be `NotAnswering` or `Unusable`, it refuses at once with the problem text. I considered keeping the direct call and adding a timeout around it. That doesn't help, though: a blocking command can't be abandoned safely, and the lock would still be held across it.

Keeping the radio unkeyed needs more than a single release. I'll track the radio as Unknown, Off or On, plus `sentKey_` to record that a key command went out since the last confirmed release. The first command on every connection is a release, since after a reconnect we can't know what the radio is doing. Where the line can read the radio back, a release counts only once the read-back says unkeyed, and it is retried until it does. A keying that failed, or that came after the waiter gave up, is released. `keyFailures_` lets waiting `begin()` calls notice a failure, and `refused_` keeps them from triggering another try. Failures back off. The destructor just sets `quitting_` and a deadline of `kLeaveSeconds`, and the thread does the release. `finish()` returns whether the release was confirmed, bounded by the tail, the stalled-clock grace, and the given seconds.

Callbacks go through an ordered outbox that is flushed with the lock released. Errors, status lines and cuts then arrive in order, and any of them may call back in. Status lines are told only when they change, so a link failing the same way repeatedly says so once. An empty line means ready again. A late `setOnStatus` still gets the current status. Status lines aren't logged by the transmitter, because whoever follows them words them. `isKeyed()` now means confirmed keyed.

Elsewhere, `PushToTalk` probably needs a read-back and a way to report that the connection was lost; the test double overrides `readKeyed` and `lostTheLine`, and the Hamlib line has to implement them. The CLI should wait for the link before anything sounds. It should say it is waiting after about a second, give up after its own limit, and let Ctrl-C end the wait. Its error callback must end the call off the radio's thread. The rigctld test fixture should drop the transmitter while the server still answers.

Tests need a fake line that can refuse keying, stall until released, lose the connection once, and report keyed on a few read-backs after a release. It should record every command in order. They should pin down that the first command after open is a release, and that a stalled key doesn't block `begin()` past its limit or past cancellation. A key that lands late must be followed by a release. Lingering read-backs must cause the release to be retried. A lost line must reconnect and release first. Destruction must finish within its bound even when the line stalls.